If the shop's data file is deleted, the program starts with no data, and the shop settings window cannot bring the data back from a backup copy. Restoring from the last backup should work in this case too, so a lost file can still be recovered.

Right now `restore()` reads the backup folder through `BackupSettings::load(db)`, which probably queries the database. When the data file has been deleted, the database is not open, so that lookup has nothing to read from. Also, the success notice always says where the pre-restore data was set aside. With no earlier file, `Backup::restore` probably returns an empty string, and the message would end with a blank path. When `db.isOpen()` is false, I fall back to a default-constructed `BackupSettings` and call `folderFor(db.filePath())` on that, which gives the folder backups go to by default. I don't make `load` itself tolerate a closed database, because other callers probably expect it to read real settings. The "set aside as" line is only appended when `aside` is non-empty.

A test should cover this path. Take a backup, delete the file, and start the cashier, which shows a connection error. Then open the settings window and restore from the copy. The test then checks five things: the file dialog title, that the notice contains "已从", that the products reappear, that the file holds the code "6901" again, and that automatic backup is running again. Whether `Backup::restore` copes with a missing target file still needs a look.